The calibration tab does nothing today. It lays out its controls, but it never asks the device which model it is. Choosing D0 or D1 writes nothing, and the tab and its request button have no actions. The tab should read the device model and write the selected model back through the device link, the way the other config tabs are being wired.

Right now the CalibrationPage constructor takes only the WindowFrame. It sets geometry, disables TeGroupBox11 and TeGroupBox6, and stops there. It has no link to talk over, so the model radio buttons RB_D0 and RB_D1 and the request button are inert. The LoopPage already holds a link::Link& and wires its tab's onShow in the constructor. ParametersPage and AsptPage are moving to the same shape: take the link, store link_, and call attachHandlers() at the end of construction. I am doing the same here rather than having the owner poke handlers in from outside. That keeps every page consistent. The link and frame also get bound before any handler can fire.

The owner that builds CalibrationPage has to pass the link now. That call site still needs a look. The header gains link_, the handler declarations, the ModelKind decoder and the two preset-write step codes. The preset write runs in order: unlock first, then write. A test should check that constructing the page registers the decoder and the preset steps. It should also check that checking RB_D1 sends its model code through that sequence. Finally, a response of ModelKind should move the radio selection without that change being written back as a new request.